The two import tests, for the launcher and for the dump courier, each carry their own copy of the same helpers. Each turns the DLL list that cmake/system_dlls.cmake names for its program into a set of ".dll" file names, and each lower-cases imported DLL and function names in its own way: the launcher test repeats the same loop three times. The copies can drift apart, and a third program's test would add more. Each test should build these sets from one shared definition. The tests should check exactly what they check today.

The launcher test has a file-local LauncherSystemDlls(). It walks system_dlls::kStovrelLauncher and appends ".dll" to each name. The test compares that set against the delay-loaded imports, and EverySystemDllHasAnUnloadableCase compares it against the DLLs covered by kMissingDllCases. LoadsAtStartOnlyKnownDlls also has three loops that are alike. Each one lower-cases a vector from PeImports into a std::set with base::ToLowerASCII: at_start, delay_loaded and functions_at_start. The dump courier test has the same pattern with DumpCourierSystemDlls() and its own LowerCase(). So the real need is to move both kinds of helper out to one place.

For lower-casing, the natural home is the PE-imports testing helper, next to ReadPeImports and IsSystemDll. I'll add LowerCaseSet(const std::vector<std::string>&) to testing_util. Its header then needs <set>, and a comment saying why case is dropped: Windows compares DLL and function names without case. For the ".dll" sets, I'd rather give the system_dlls side an accessor per program, StovrelLauncher() and DumpCourier(). I won't add another testing_util function for these, because the list and the file names built from it then live together. That code probably comes from the cmake list, so it still needs a look to confirm where the accessor belongs. It must return the names with ".dll" appended, as the old helpers did, or every comparison breaks.

The edge cases stay as they are. Lower-casing still happens before the set comparison, and the getprocaddress and setdefaultdlldirectories counts still look up lower-case keys. The loop over delay_loaded that follows still runs over the lower-cased set. EverySystemDllHasAnUnloadableCase keeps building covered from c.dll plus ".dll" and only changes what it compares against. Once the loops are gone, this file may no longer need base::ToLowerASCII, so I should check its includes.

No new test is needed, because the existing assertions are the pin. The at_start set for both programs must still equal its fixed list, and the delay-loaded sets must still equal the cmake lists. Every listed DLL must still have an unloadable case. If an accessor dropped or doubled the suffix, these tests would fail at once.